When playback runs on a real-time thread, it still busy-spins the last part of every wait. That holds its core away from every ordinary thread, such as a board simulator or the window, and with short waits it can do so for a whole track. A real-time player should not spin. The direct-write timing benchmark should measure with the same behaviour.

Today the spin length depends on whether the thread got real-time scheduling. In RegisterPlayback, spinTicks_ is clock.frequency / 5000 (200 µs) when CurrentThreadIsRealtime() is true and frequency / 500 (2 ms) otherwise. The benchmark BM_DirectWriteTiming copies this as 200 µs versus 2000 µs so it measures the floor under the same privileges. A real-time thread already wakes within tens of microseconds, so the 200 µs spin buys little. It also starves ordinary threads on that core. When the waits between writes are shorter than the spin, the thread never sleeps at all. I am setting the real-time spin to zero in both places rather than just shortening it, since any spin at real-time priority has the same starvation risk.

The benchmark must keep matching the player, or its numbers stop describing real playback. So its real-time branch becomes microseconds(0), and the comment there notes that a real-time thread does no spinning. The ordinary path stays at 2 ms. I still need to check that the wait loop handles a zero spin cleanly, with no underflow or stray busy-wait. A test should pin that a real-time thread spins zero ticks and that an ordinary thread spins frequency / 500.